The password-memory test checks that no heap block freed by the server holds a logon's password. For chunked requests it covers only two cases: a request sent in several chunks and answered, and a request whose client goes away before the last chunk. It does not cover the server's other paths for a request in chunks. These are a request discarded for having too many chunks, a request discarded for being too large, and a connection closed because a malformed chunk follows the one carrying the token. Those paths free the partly assembled request, which holds the password, so they need the same check.

Today the test has two chunked ways, ClearInChunks and ClearCutOff. In both, the password goes in the clear on an encrypting channel, and the user token signature is padded to three times the client's send buffer so that the token sits in the first chunk. ClearInChunks waits for a Good answer. ClearCutOff sends with a final chunk type of 'C', stops sending, and waits for the server to close. The branch that selects them is a hard-coded or of the two ways. The free hook searches every block the server frees, so any path that drops a request still being assembled only gets checked if some logon drives the server onto it.

The uncovered paths are the ones where the server gives up on a request partway through. One is a request that goes over the chunk-count limit. Another goes over the message-size limit. A third is a connection torn down because a bad chunk arrives right after the token's chunk. Each one probably throws away a buffer holding the token, on a different code path than a normal completion or a cut-off. I am adding three ways: ClearOverChunkCount, ClearOverMessageSize and ClearThenMalformed. The first two expect BadRequestTooLarge. The third gets no answer, only a close. The growing list of ways moves into a Chunked helper, and a switch replaces the if/else, with a default that fails.

The two over-limit cases have to trip exactly the limit they name and not the other one. For the chunk count, I shrink sendBufferSize to 256. The signature becomes maxChunkCount + 1 times the symmetric body that fits in such a chunk, which I get from MaxSymmetricBody with the fixture's policy and mode. I then assert it stays below half of maxMessageSize. For the size case, the signature is maxMessageSize long at the normal buffer size, and I assert that its chunk count, measured the same way, stays below half of maxChunkCount. Both assertions make the test fail loudly if the defaults in TransportLimits ever move so that the wrong limit trips first. This needs the MessageSecurity and SecureChannel headers, for MaxSymmetricBody and TransportLimits.

For the malformed case, I want the token's chunk and the bad chunk to reach the server in one read. That way the server is still holding the assembled data when it rejects the connection. I set sendBufferSize to kMinBufferSize and make the signature that long, so the request spans chunks. I send it with 'X' as the final chunk type, which is not a chunk type at all. Then I expect a close and a LastError of BadTcpMessageTypeInvalid. Whether the client writes both chunks in one write, and whether the server really reads them together, is what I am relying on. The comment says so, and I should check how Send builds its output.

Edge cases: the expected status in kLogons for ClearThenMalformed is Good, but the test never compares it, since there is no answer. I mark it with a comment, as for ClearCutOff. The file's opening comment should list the new kinds of chunked logon so that its summary stays true.

The test should pin down three things. The server answers BadRequestTooLarge for each over-limit request. The malformed chunk closes the connection with the right error. And through all of it, the free hook never finds the password in a block the server frees, including during the server's stop.